The main window class still carries dead pieces. An unused QMainWindow include, a keyPressEvent override that only forwards to QWidget, and a lblMove_ label that is created, laid out and hidden but never shown or updated. They clutter the header and suggest behaviour that does not exist. They should go, with the window behaving exactly as it does now.

MainWindow derives from QWidget, so the QMainWindow include does nothing. keyPressEvent is overridden only to call QWidget::keyPressEvent, which is what the base class would do anyway. lblMove_ is built in the constructor with an object name, centred alignment and a white style sheet, and is then hidden. LayOut gives it a small box in the middle of the window. Within this file nothing shows it or sets its text. I still need to search the rest of the project for the "lblMove" object name or any other reference before I delete it.

Removing the label means dropping its construction, its geometry line and the member. Removing keyPressEvent means dropping both the declaration and the definition. Since the override only forwarded to the base class, key handling should be unchanged, and eventFilter stays as it is. No new test is needed. The existing window tests should still build and pass, and layout and closing should behave the same as before.